Several benchmark programs each carry their own copy of the same median-timing loop: run a step a fixed number of times, time each run, and take the middle value. Keeping these copies in step by hand is error-prone. The benchmarks should share one implementation so they all measure medians the same way.

This benchmark's `mediana` runs `passo(i)` `kVezes` times and times each call with a `QElapsedTimer`. It converts nanoseconds to milliseconds and uses `std::nth_element` to pick element `kVezes / 2`. The same block is copied into the other benchmarks that time queries against 10,000- and 1,000,000-box tables. A change to how the median is taken would have to be repeated in each copy, and the copies could drift apart.

I am moving the loop into a shared bench support header as `vorna::bench::mediana(kVezes, passo)`. I keep the local `mediana` as a one-line wrapper rather than rewriting every call site, because the call sites stay as they are and `kVezes` stays a per-file constant. The shared version must behave exactly like the old one: milliseconds, element `n / 2` after `nth_element`, and `passo` receiving the iteration index. Otherwise the reported medians, and their multiples of the bare round trip, would shift. After this, the old includes for `QElapsedTimer`, `<vector>` and `<algorithm>` in this file may no longer be needed; that still needs a check. There is no test suite for the benchmarks, so the check is that they build and report comparable figures.